Several on-screen widget tests each carry their own copy of the same X11 pixel-reading helper and the same repaint-and-sync sequence: redraw, flush, XSync. The TransBitmap screen test is one of them. The duplicates can drift apart and make each test noisier. The screen tests should share a single pixel probe and repaint routine, and their checks should stay exactly as they are.

Today the TransBitmap screen test defines an anonymous-namespace PixelAt that reads one pixel with XGetImage on the window's xid, masks it to 0xFFFFFF and frees the image. After settling the event loop it calls form.redraw(), Fl::flush() and XSync by hand. The LabelEffect and ExplorerButton tests hold near-identical copies of that helper and of the repaint sequence, the latter named Paint or folded into Settle. I am moving both into one test-support header, tests/ui/FltkDriver.h, under a fltk_test namespace, as PixelAt and Repaint. Each test then includes it and drops its local copies. Header-only helpers avoid a new library target. I still need to confirm that the header is reachable on the test include path and that it brings in Xlib and the FLTK X headers the helpers need.

In this file I replace the three-call sequence with fltk_test::Repaint(form). A using-declaration for fltk_test::PixelAt inside the test body keeps the EXPECT_EQ lines untouched. The shared PixelAt must keep the same 0xFFFFFF mask, or checks against clBtnShadow and clBtnHighlight at (10,10) and (109,109) would break. Repaint must also end with XSync, so the server has finished drawing before any pixel is read. The existing assertions are the test: they should pass unchanged.